When the SQLite database runs in WAL mode, committed rows can still sit in the -wal file beside the main database file. A backup archive made from the data folder in that state must still hold every committed row. It must also leave the live -wal and related journal files out, so that a restore is complete and consistent.

Per the test's own comment, the archive writer copies the database file beside the packing rather than zipping it straight from the data folder. In WAL mode, a plain file copy of the main database misses whatever has not been checkpointed yet. So rows inserted just before the backup, like the 'Bosch' and 'Valeo' brands, can be missing from the archived copy. Shipping the raw -wal file alongside it is not the answer either, because that is a live journal tied to open connections. The copy step probably has to force a checkpoint first, or produce the copy through SQLite itself, so that the single archived file is self-contained. It also needs to skip any name ending in -wal or -shm when collecting the folder. That part of ArchivIr still needs a look.

The test pins this down. It switches to WAL through Adatbazis::vegrehajt and inserts rows. It then asserts that the -wal file is non-empty, so the scenario is real. After packing and unpacking, it checks three things: the database entry exists, no "-wal" entry exists, and reading the archived database's rows finds "Valeo".